When a loading or result screen is requested after another state has already been queued as the next state, the queued state object is overwritten and never freed. The same happens when the window closes during a frame. These overwritten states leak. A queued state that gets replaced should be cleaned up properly.

Right now RequestLoadingScreen and RequestResultScreen assign GameStateManager.next directly, to a newly created screen or to nullptr when no factory is registered. If gameplay code already queued a fresh state earlier in the same frame, that pointer is lost and the object never gets deleted. The loop's window-closed path has the same problem: it overwrites next with nullptr. I'll add one helper next to the loop that deletes a pending state. It has to skip three cases: nullptr, a next that is the current state (nothing has changed), and the KE_STATE_RESTART sentinel, which must never be deleted. It then resets next back to current. Both request functions and the window-close path call it before assigning. A per-site check would repeat those exclusions at every call site, so one shared helper is better.

The file holding both request functions then includes the loop header. While I'm in the loop code I'm also folding the per-frame engine calls into KESysFrameStart and KESysFrameEnd, so the graphics include goes away. Tests should pin down that one state queued and then replaced by a loading-screen request is deleted exactly once. They should also check that requesting while next equals current deletes nothing, and that a pending restart request is never deleted. Other code that writes next directly probably needs a look for the same leak.